The tests for the effect list text have grown long and repetitive. Every expectation spells out the full vector-of-strings type. Several cases check the same behaviour twice, and the whole-number parsing sits in its own test even though it fails in the same way as the malformed texts. The other effect test files are being tightened in the same pass. I want this file made shorter and easier to read while it still pins down the real behaviour: counts, entry order, the skipped character after ">", the round trip, every distinct error message, whole-number limits, and the summary lines.

Today the file has five tests. They cover parsing, formatting and round trips, malformed texts with exact messages, `ParseWholeNumber`, and `AppliedEffectsSummary`. Almost every comparison wraps its expected value in `std::vector<std::string>{...}`, which makes the lines wide and hides what is being compared. I'll introduce a local alias `Lines` for that vector type and use it throughout. It is short, and it reads naturally for both entry lists and summary lines.

Then I look for cases that add nothing. In the parse test, the empty-text check looks at both `count` and `entries.empty()` on a named variable, and `"0<"` checks for zero entries again. I'll keep one check, `ParseEffectList("").count == 0`, and drop the rest. The two cases that pin real quirks stay. One is that text after the N-th entry is ignored. The other is that the character after each ">" is skipped unread, which is why `"2<A=1>x<B=2>"` yields `"<B=2"`. I'll shorten the comment about the second to one line.

For formatting, the current test builds three entries, formats them, parses them back, and then builds a separate twelve-entry list for the multi-digit count. I'll merge these. I format the three entries and check the exact text `"3<Brighter=50><Mosaic=10><Brighter=50>"`. Then I append nine `Twist=i` entries to the same list, which makes twelve, and round-trip that. The round trip still checks `count == 12` and that the entries match, and the repeated `Brighter=50` is now inside the round-tripped list, so the separate three-entry round trip is redundant. One edge: the loop must run nine times, not twelve, or the count check breaks.

In the malformed table, `"1<Brighter=50"` and `"3<A=1><B=2"` both test the missing closing ">" message with a different entry number. One of them is enough, because the message format is the same, so I drop the first. The whole-number test can fold into the same test, since both are about rejecting bad input with `EffectListError`. Some of its checks are already covered elsewhere. `"50"` and `"-7"` succeed implicitly whenever a count parses, and the negative path is still exercised by `"-2147483648"`. The empty string is already a table row (`"<Brighter=50>"` gives `"'' is not a valid integer value."`). Of the lone signs, `"+"` covers the case where only a sign is present, and `" 5"` covers stray whitespace. I keep `"+7"`, the minimum int, `"5x"`, `"+-5"`, `"2147483648"` and `"1.5"`. These pin an accepted plus sign, the exact lower bound, trailing junk, a doubled sign, overflow by one, and a decimal point.

The summary test keeps all four cases, because each is a distinct branch. No selection gives a bare label. One empty cell gives 0. One cell gives its count and entries. Several cells give "?". With `Lines` I can pass the inputs inline instead of through named locals. That works because `Lines{...}` gives the call an unambiguous argument type, while a plain `{}` still works for the empty case.

Nothing here changes the parser. The alias lives inside the anonymous namespace, so it cannot clash with other files. The related test files are being trimmed in the same spirit. The renamed `EffectRange` used there is outside this file's concern, though I should confirm that nothing here depends on the old name.